Listing titles that the site's markup breaks over more than one line are lost today. Category and search pages both look for a title only within a single line, so when the name wraps between its opening and closing markers the row comes back with no title. I want these titles read in full, as one line, without the line breaks or the indentation around them, since that white space is only layout. The fast one-pass reader and the pattern-rule reader have to give the same title for every page, because the pattern rules check the fast path and also read the pages it cannot reach.

Right now the fast reader finds a category title with scan::FindOnOneLine on kTitleOpen and kTitleClose, and does the same for a search title. A match cannot cross a line break, so a title that wraps inside its markup is never found. The pattern rules in ReferenceListing.cpp behave the same way, because ".*?" does not match a newline. The fix has to change both paths in the same way or they will stop agreeing. On the reference side the title becomes an opening pattern followed by a plain search for the first "</a>" after it. On the fast side it becomes a lazy find from the opening to the first closing after it, across lines.

A title found this way still has its line breaks and the indentation around them. The site indents its markup, so that white space is not part of the name. I'll use JoinBrokenLines, applied after Cleaned on the fast side and after StripAll on the reference side. It removes each break and the spaces and tabs on both sides of it. Doing the join after literal removal keeps the current argument intact: the literals removed from the text between the markers are the ones removed from the match. The break scan has to handle the multi-byte breaks as well, so BreakLength returns 2 or 3 bytes for lead bytes 0xC2 and 0xE2. A CR LF pair is simply read as two breaks in a row.

PageScanner.h is splitting into FieldScan.h and BlockCutter.h, so the includes and the header comment here and in the download-address reader need updating. I still need to check that FindLazy takes a scan::By choice for each marker. On speed, the category title uses the library search for both markers. The search title uses the library search for "'>" and the hand-written search for "</a". The intro stays on one line, as the reference's ".*?" still requires, but now uses the library search explicitly. Those choices only affect speed, not results.

Tests should cover a category title and a search title that wrap across indented lines, including CR LF and a multi-byte break. The fast and reference readers must give the same joined title for each. An opening with no closing after it should leave the title empty. A title with two closings should stop at the first one. A one-line title should come out unchanged, and an intro that would need to cross a line should still not be found.